Local timestamps are built twice, by hand, with localtime_r and strftime: once for the move-aside file name and once for the correction trail. The two copies handle failure differently. I want one shared way to format local time, so both callers behave alike and stay in step.

Right now MoveAside fills a 32-byte buffer, calls localtime_r and strftime with "-%Y%m%d-%H%M%S", and returns an empty path if either step fails. The correction code has its own LocalTime() with "%Y-%m-%d %H:%M:%S". That version ignores a null result from localtime_r and never checks what strftime returns. I don't want to keep patching each copy. Instead I'll add one helper in a small store header, detail::LocalTime, which takes the format and returns a std::string, empty on failure. Both files then drop <ctime> and include that header.

MoveAside keeps its guard as a stamp.empty() check. The rest of the stem and extension handling stays as it is. The correction trail now binds whatever the helper returns. What it should store when formatting fails still needs deciding. A test should check that the move-aside stem carries a "-YYYYMMDD-HHMMSS" stamp and that the trail's timestamp matches "YYYY-MM-DD HH:MM:SS".